When a CSV row passed to the teg command leaves an input column blank, that blank is taken as a value. An empty Acc cell wipes out the fido typed before it, and the row is computed wrongly. Empty cells should count as fields not given, as a blank Giorni already does.

In leggiPeriodi, each row's dal and al are parsed as dates. Then, for every name in kCampiInput, whatever cell t.campo finds is pushed into p.campi, so an empty string goes in too. Giorni is handled differently: it is only kept when the cell is non-empty. When the fields are later applied, probably by pasting them in order into the window, an empty Acc is pasted as nothing. The comment I want to keep says that pasting nothing into Acc empties fido, so the fido from the same row is lost. The fix is to skip empty cells when collecting input fields, with the same test Giorni already uses. That is simpler and more consistent than teaching the paste step to ignore blanks, and it has a side effect I should keep in mind: a cell cannot deliberately clear a field anymore.

The test writes a CSV row with NumeriD, intDare and fido filled and Acc left empty. It checks that the output contains ";3,650;" and never mentions "accordato", so the fido survives the empty Acc.